A kavsky call cannot be stopped once it is running. A cancel request from another thread has no effect, and Ctrl-C only reaches a search that runs in the main thread. Explanations and position runs check for nothing at all. Every call should stop soon when its cancel event is set or when Ctrl-C comes after it began, and raise kavsky.Cancelled. Calls started after a Ctrl-C should run normally.

Several smaller things are also wanted:
- Missing files should raise FileNotFoundError.
- Explanations should return their tables' numbers, not only text.
- A classic theory used outside its years should be refused in keyword terms.
- The version and the CSV column names should be available to Python.

Today `search`, `explain` and `positions` run their work inside `without_gil`. Only the search ever looks outward. Its `Collect::progress` takes the GIL on every report, calls the progress callback and then `PyErr_CheckSignals`. That is useless in a worker thread, because Python runs signal handlers only in the main thread, so Ctrl-C never reaches a worker. A worker with no callback still pays for the GIL on each report. `explain` and `positions` check nothing, so a long span of positions cannot be interrupted at all.

I want a per-call object that the Python half creates and can flip from any thread. The worker must learn of a stop without taking the GIL. So a `Token` holds an atomic `cancelled` flag, plus a note of whether the call runs in the main thread. For Ctrl-C I use a process-wide atomic counter, `g_interrupts`, bumped by `cancel_all()` from the Python SIGINT handler. Each token records the count at its start. A plain flag would need resetting and would race with calls starting just after a Ctrl-C. A generation count lets new calls run untouched.

There are two checks. `check` reads the atomics only. `check_all` also takes the GIL and calls `PyErr_CheckSignals`, and only in the main thread. A stop throws a small `Cancel` struct, which `without_gil` turns into the new `kavsky.Cancelled` once the GIL is back. In `Collect::progress`, a worker without a callback now returns before touching the GIL. `positions` checks the token on every date and the signals every 4096 dates. `explain_date` gains a callback, which the explanation code must call once per variant, so that file changes too. I drop the explicit `progress(1.0)` after the search, on the belief that the search's last report is already share 1; that still needs a look. The bindings lose their defaults for `progress`, `chart` and the new `token`, so the Python wrapper must pass all of them.

Errors get sharper. A stop carries no kind, so I recognise missing ephemeris files by the line's prefix "Swiss Ephemeris files missing:" and raise FileNotFoundError for it. `raise_as` sets the type directly. For a horoscope read from a path, I ask `std::filesystem::exists` after the failure and raise FileNotFoundError if the file is absent. That keeps ValueError for malformed content. Other missing files are probably found by the Python half before the run.

`explain` now returns a dict holding the text, tables, labels and tolerance. Each table has its variant, theory, fits, when, needed tolerance, deciding body, and per-body position, J2000, margin and needed values. NaN becomes None. The explanation code has to fill an `ExplainedTable` alongside each body table.

The classic theory alone outside the years -4700 to 2199 is refused up front, in `explain` and `positions`, with a ValueError phrased as theory='classic'. The run's own stop names the command-line option instead. I also add `version()` and `columns()`. The latter splits the first line of the dates' and candidates' CSV headers on commas, which assumes no quoted commas in column names.

Tests should cover the following:
- Setting a token's cancel from another thread stops a long search, an explanation and a positions run, each raising Cancelled.
- After `cancel_all()`, a running worker call stops but a freshly started call completes.
- A missing horoscope path raises FileNotFoundError, while a bad one still raises ValueError.
- An explanation's tables carry the expected keys, with None where no body is given.
- A classic-only date outside its years raises the keyword-worded ValueError.
- The progress callback still sees a final 1.0.